Registry transaction scopes are not as atomic as they promise. A change that fails inside a scope still lets the scope commit if the caller ignores the result. Another process's update can be lost between one process loading, changing and saving a list. A scope that touches both hives can leave one hive committed when the other fails. Keys can be nested without limit, so deep trees cannot be exported or deleted. I want all-or-nothing groups, a read-only kind of scope that never blocks writers, and readable error text for messages to users.

Today a HiveTransaction scope takes the registry mutex and bumps t_transactionDepth. Resolve and PrepareChange then begin a transaction on a hive lazily, on first use. Resolve ignores whatever BeginTransaction returns. RunChange and RegSetValueExA hand errors back to the caller and do not touch t_transactionFailed. Commit walks the hives in a fixed order and commits each one. If a later hive fails, only the hives still open are rolled back, and an earlier hive that already committed stays changed. An inner scope that ends early always fails the outer scope, even if it only read.

So there are several separate holes. A caller that ignores a failed set still gets a successful commit of a partial group. A scope's first read does not take the write lock, so another process can write between its load and its save. A cross-hive group can half land. If SQLite abandons the transaction after a full disk or I/O error, later changes would run outside any transaction. Finally, key depth has no bound.

For failures I wrap every change result in NoteChange, which fails the scope for any error except ERROR_FILE_NOT_FOUND. Deleting something that is already gone should not poison a group. For the lost update I give the scope an intent. A thread-local count, t_writeScopes, tells BeginScopeTransaction whether to start a write transaction, which the store begins immediately. Resolve now returns that result instead of dropping it. If a write scope cannot begin its transaction, the scope fails. If a read scope cannot, it does not.

For the two-hive case, a full two-phase protocol across two SQLite files is not available. Refusing to let one scope span both hives would break callers. Instead, the hive that joins while the other is already in the scope records its changes through SQLite sessions. Commit orders the recording hives first. If a later commit fails, it calls UndoLastCommit on what already committed, in reverse order. Only the second hive needs to record, because it is the one that commits first. UndoLastCommit can return FALSE when another process has changed the same rows since, so restoring the old state is best-effort in that corner. PrepareChange also refuses changes once TransactionLost is true, returning LostError.

Depth goes into OpenKey. Roots are 0, and RegOpenKeyExA and RegCreateKeyExA add the number of path components. Creation is refused with ERROR_INVALID_PARAMETER only when the key is missing and the new depth exceeds kMaxKeyDepth. Opening an existing key at any depth still works, and so does creating exactly at the limit. Commit now starts ok from t_transactionFailed even when nested, so an inner Commit reports an already-spoiled group. Ending an inner read scope early no longer fails the outer scope. Both Commit and the destructor decrement t_writeScopes for write scopes.

Alongside this I add IsHiveReadOnly and RegistryErrorText for messages, pass test-hook wrappers through to the store's write fault, and change the header and the HiveStore API. Tests should use the fault hook to fail the second hive's commit and check that Commit returns FALSE and both hives read their old values. They should also check four more things:
- a set that fails and is ignored still makes Commit fail;
- deleting a missing value does not make Commit fail;
- creating a key at depth 513 is refused while depth 512 succeeds;
- two processes doing load-modify-save in write scopes lose no update, while a read scope does not block a writer.